Whether the "Limits:" line is printed depends on a flag in the settings that the file reader has to remember to set. Any settings built or changed elsewhere, such as in tests or by other code, can hold limits or rejected entries while the flag stays false, so the line is silently left out. The decision should follow the actual limit values and rejections.

Today `ReadSettings` keeps `anyLimitSet` by hand. It sets the flag when a value is rejected and when a parsed value is above zero, and `PrintLimitLines` trusts only that flag. The flag restates what `limits` and `rejectedLimits` already hold, and nothing stops the two from drifting apart. I want to drop the stored flag and derive the answer instead. A free function `AnyLimitSet(settings)` answers true when `limits` differs from a default `LimitSettings{}` or `rejectedLimits` is not empty. It is declared next to `ReadSettings` with a reworded version of the flag's old comment. This keeps one source of truth. Recomputing inside the reader loop would still leave a field that callers could forget.

The comparison needs an equality operator on `LimitSettings`, and I still need to check that one exists. The old rule was "value > 0". Comparing against defaults gives the same result only if every default is zero, which is probably true but is worth confirming. An explicit 0 should still not count. The header and the `ReadSettings` test switch to the function. The test should keep pinning both cases: a file with limits and a rejected entry gives true, and no file gives false.